The filter panel's caption and the report headings ("Provozovna: …") keep naming the branch last chosen from the menu, even when the list no longer shows it. This happens after a new deal or "Aktuální záznam" opens the list to every deal, after picking a seller, customer or "Vše" models that lists all branches, and after a failed delete puts the list back. Users then read "Provoz Škoda" over a list and totals that cover every branch. The caption, totals, date range and report headings should always describe the deals actually listed, not a stale menu choice.

Today the caption is stored text. `menuAdm` takes a caption string, puts it in `state.captionAdm` and notifies, and `showSkodaBranch`, `showAllBranches` and the rest each pass their own caption. The report variables build `prvz` from `state.adm`, or from `state.usr` for a salesman, and the dates from `boxDat`/`boxDat1`. None of these values changes when the filter expression changes by another route. So a seller pick that drops the branch term, a new deal that opens the list, or a model pick of "Vše" leaves the caption and headings naming a branch that no longer filters anything. The existing test even expects `captionAdm` to stay "branch" after "Vše" is picked, which is exactly the stale behaviour.

I could set `captionAdm` again at every entry point, but those paths are spread out. Insert, "Aktuální záznam", delete recovery and the seller, customer and model pickers would all need to remember to do it, and any new path would bring the bug back. It is better to have `DealFilter::apply` record the terms it put in force and the expression it set, and to derive the caption from them. `noFilter` clears both. A term counts as shown only when the dataset is filtered, its filter equals the expression I applied, and the recorded terms contain it. That middle check matters because `Table1BeforeDelete` narrows the list to an invoice number. While the list is narrowed like that, it should not claim a branch.

From that I derive `branchShown`, which checks the locked term first and then S, VW, VWU and O. `sellerShown`, `modelShown` and `datesShown` work the same way, and `caption()` is built on top. The support captions take priority over branch captions. Received support needs both the no-used and the no-locked terms in force to get the long "bez ojetých vozů a bez uzamčených obchodů" wording. I remember the dates only when the date term built from `state.from`/`state.to` is actually among the applied terms. That way an invalid typed date leaves the last good range, and `datesShown` never returns the text that was typed. `menuAdm` loses its caption parameter. The report variables switch to `branchShown`, `datesShown` and `sellerShown`, with one exception: a salesman's seller stays his own, because his list always holds only his deals. The panel title widget and anything else that read `captionAdm` still need a look.

There are edge cases. The caption must fall back to `kCaptionAll` whenever no branch term is in force, even while `state.adm` still says Škoda. A failed delete has to restore the exact previous expression, including a date range, and re-run the totals. Going through `apply` does that, because it calls `refreshTotals`.

In the test file, `FilterCase` gets an optional `caption` field, checked against `w.filter->caption()` with the case name and the actual caption in the message. The captionAdm comparisons move into that field. The "Vše" case now expects "Zobrazovat vše". New cases cover a seller after Škoda, a customer after Ojeté, a customer inside Škoda keeping "Provoz Škoda", locked deals, and received support for new unlocked deals.

I also want a data-driven `newDealShowsWhatThePanelSays` for an administrator and a salesman. It checks the expression, the caption, the empty `branchShown` and the CISLO1 total once a new deal opens the list. `failedDeleteRestoresTheList` becomes parametrized with and without dates. It narrows the list through `Table1BeforeDelete` and recomputes the totals, then expects the expression, the Škoda caption and the listed support total to come back. `dateRanges` should pin the caption to "Provoz VW", not "Uzamčené", and `datesShown` to "1.3.2026 - 5.3.2026".